A series can only be added to or wiped out. When the newest points turn out to be wrong, for example a provisional last candle that must be replaced, the caller has to clear the whole series and refill it. That is wasteful, and for a moving average or MACD computed from the series it throws away every point. I want a way to drop the newest points of a series and keep the older ones. It should work for candles, bars, lines and marks. The series computed from it should catch up at the next refresh, and points that are gone must no longer count as visible.

Today SeriesData holds x and values in m_x and m_values, with a sorted flag, a revision counter and the visible range from the last drawing. The only way to remove points is clear(), which each subclass overrides to empty its own parallel vectors: open/high/low/rising for candles, colours for bars, labels for lines, texts and colours for marks. A truncation therefore has to shrink all of those vectors to the same length, or they fall out of step with m_x and m_values once points are added again.

I plan a virtual truncate(int count) on the base class, overridden in each subclass the same way clear() is. A protected helper computes the kept length by clamping count to 0 .. count(), so every override cuts to the same n. Each subclass resizes its own vectors, then calls the base. The base returns early when nothing goes, which keeps "count() or more" a no-op. Otherwise it resizes, bumps the revision and notifies. I avoid routing this through clear-and-append, because that would look like an append and disturb the incremental recompute of the series that depend on this one.

The edge cases are mostly in the base. If the series was unsorted, the out-of-order point may have been dropped, so m_sorted has to be checked again. The visible range must be clipped to the new last index, or reset to -1 when the first visible point is gone. Candle colours depend only on earlier candles, so resizing m_rising is enough. Line labels may be shorter than the points, so I only shrink them when they are longer. For a moving average or MACD, the stored averaging state belongs to the points that went, so m_computed has to drop and the next refresh of the source recomputes from scratch. The header comments need to say this is not an append. The Series wrapper also needs a forwarding truncate.

The tests should cover every hand-filled kind, with cuts one back, to the first point, into the visible range, to zero and past the end. They should compare the full description of each point against a series built fresh with the same count. They should also check the sorted state and the visible range, and that a moving average over a truncated source matches one computed fresh after refresh.